The host's list of the files a print reads can name the wrong plug-in companion files. Its own rule for swapping a module's extension for "Res.dll" or ".DRC" treats only '/' as a folder separator, so a dot in a backslash-separated folder name gets cut. The plug-in and the DRC loader split on both separators. All three should follow one rule, so the host names the files the plug-in really opens.

The companion helper in this file finds the file name by looking for the last '/', then cuts at the last '.' if it falls inside that name. A path like "C:\drv.v2\plot" has no '/', so the name is taken to start at 0, the dot in the folder counts, and the result is "C:\drvRes.dll" instead of "C:\drv.v2\plotRes.dll". orlw::with_suffix and the DRC caps loader both split on "\\/", and the loader repeats that logic inline. So the rule is written three times, and the host's copy disagrees with the other two. Fixing only the separator here would leave three copies that could drift apart again. I'd rather move with_suffix into one common header, common/companion_files.h, and have all three call it: the orlw header includes it instead of declaring its own, the loader calls it with L".DRC", and this file calls it too.

with_suffix works on wide strings, while this file holds narrow paths, so the helper goes through wintext::wide_path and back through native_path, and the suffixes become wide literals. I still need to check that the round trip leaves ordinary paths unchanged. A test should cover a dot in a backslash-separated folder, a dot in a '/'-separated folder, a name with no extension (the suffix is appended), and a plain "driver.dll" giving "driverRes.dll" and "driver.DRC".